When CREATE FULLTEXT INDEX runs over a table that already has rows, a failed write partway through (an I/O error or a crash) must never leave an index defined whose existing rows are missing from its posting lists. Otherwise MATCH on that index silently returns too few rows. The index definition should become visible only after every list for the existing rows is durable. A failure before that point should leave no index behind, and the lists already written should stay consistent and usable by a later CREATE of another index.

The invariant is that an index meta key is never live unless the lists for the rows present at creation are already written. A query probably trusts the meta key alone to decide the index exists and to scan its lists. If the definition is written first and a later list write fails, the index exists but matches too few rows. So the creation path has to write all the lists for the current rows first and the definition last. I still need to look at how CREATE FULLTEXT INDEX orders its WAL writes today and, if needed, reorder them so the meta record comes last. The statement should report success and a commit_ts only when that final write went through.

To check this I can inject failures with the fault hook, failing the Nth write to a ".wal" file before it happens. I use two rows, "red car" and "red", and create indexes f1, f2 and f3 in sequence, with failing set to 1, 2 and 3. The first index writes the lists "red" and "car" and then the definition. Later indexes find the "car" list already present, so the definition comes sooner.

For each run the test should pin down four things. The statement succeeds exactly when fts_index_meta_key is live. A success carries a commit_ts. When defined, or when failing is above 1, the "red" list holds both a and b. In the end, MATCH(doc, 'car') returns a. I should not fix which failing counts succeed, because that depends on how many list writes each index does. Tying success to whether the definition is live covers every case.